The editor-gesture test, which drags a control and then closes the editor or restores the other layout, is flaky. The press it sends sometimes never reaches the plug-in. Today the test hides this by releasing and pressing again, up to three times, with a long wait on each try. That retry covers up the real cause instead of fixing it. The test should send one press and rely on that press arriving. This matters because it makes the test deterministic, and it also checks that a release lost to no window leaves no stuck button behind.

Right now the test opens a Vst3EditorView and waits only until its size reaches 1030×658. Then it sends the move/mousedown/move sequence through xdotool. If no gesture begins within pressPatienceMilliseconds, it sends a mouseup and tries again, up to three times. The comment on the retry blames the framework: it supposedly still counts the button as down from the editor that closed under the previous press. I doubt that is the real cause. The plug-in maps its child window on its own X connection, and that connection may not be flushed yet when the view has been attached and sized. So a press can arrive while the plug-in has no viewable window in the host's window, and it reaches nothing.

The fix is to wait for the right condition rather than to retry. I'll add showsThePlugInsWindow to the view. It uses XQueryTree on the host window and returns true if any child has map_state IsViewable. The test will wait until the size is correct and that call returns true, then send the moves once. After that it waits with runUntil's default patience for a gesture to begin. The retry loop and its constant go away. If the query fails, the call returns false, so the wait keeps polling and a persistent failure surfaces as a timeout. The children list is freed whether or not anything was found.

The new comment in the test should state what the test now pins down. The release from the previous case went to no window of the plug-in's, and the next press must still count as a press of its own. The test asserts that a single press begins a gesture, and that the gesture is still open before the cut. After the cut it still requires every gesture to have ended, whether the editor closed or the other layout was restored.